Streamed linear regression over time (the linear-reg family) with min_periods set does not follow the per-instrument, per-bar stream path that the one-series valid-window statistics and, in the same effort, the pair and benchmark statistics use. On a stream, each new bar should resume the observed window where the previous bar left it for that instrument, giving the same values the batch computation would give for that position. It should not recompute from a fresh start or fall outside the stream driver. This keeps streaming results consistent with batch results and consistent across families.

Right now time_reg_observed walks positions s to e-1 holding everything in locals: the TimeSums, the Held infinity tracker, the index sums count/sum/squares, and j, the number of positions in the window. linear_reg_core sends periods <= 1 to all NaN. Any nonzero min_periods goes straight to the observed-window batch path, and nothing checks ctx.stream. So a stream of bars has no way to carry that state from one bar to the next for each instrument. The one-series statistics already handle this with stream_series: a factory builds a fresh State, and a step function advances it by one position. That State has to be trivially copyable.

I'm going to use the roll_valid pattern from before its refactor. I'll pull the locals out into a struct, TimeRegObservedState<F, T>, with value-initialised members. Then time_reg_observed takes an optional resumed pointer. It loads the locals from *resumed, or from a default state when the pointer is null. It runs its loop over the local copies and writes the state back at the end. Keeping locals instead of working through the pointer means existing batch callers behave the same with nullptr. The loop also stays on registers rather than on memory that r might alias. The other families are moving their walks to always_inline functions that take state by reference. I could do that here as well, but here the state is only sums plus scalars. An in/out copy keeps the change small and leaves the batch path as it is.

In linear_reg_core, the stream branch goes after the periods <= 1 check, so a degenerate window is still all NaN on a stream too. It has to come before the batch min_periods branch. The step function sets rs[at] to NaN first, because the driver only writes values that are due. Then it calls time_reg_observed over Range{at, at+1, min_periods}. I need a static_assert that the state is trivially copyable. That depends on TimeSums and Held being trivially copyable, which I should confirm. Unlike the pair and one-series stream paths, I don't keep a behind offset or renumber anything. The index sums are already relative to the window, and j counts positions, so there are no absolute positions to shift. I should still check that renumbering really isn't needed once the driver indexes each stream position from zero per bar.

For tests, I'd feed bars one at a time per instrument, with NaNs and infinities mixed in. Each streamed output should match the batch result at the same position. Results should stay NaN until min_periods valid values are in the window, and drop back to NaN once the window is no longer due. A run with periods <= 1 should give all NaN. Two interleaved instruments must not share state.